When an image export that replaces existing pages is stopped by SIGTERM while the new pages are being put in place, the folder is left with a mix. Some pages are new and the rest are still the old ones, and nothing tells the user. A six-page export stopped during the second page's rename leaves page 1 new and pages 2–6 old. A stop that arrives during that short placing loop should wait until the loop ends, so every page ends up new. No stray temporary files should remain.

Today the export draws every page to a temporary file and then puts the pages in place one after another by renaming each over its target, or copying into a hard-linked target. RemoveTemporaryFilesOnStop arranges for a SIGTERM to delete the temporaries and end the process. That is correct while drawing goes on, because the old pages stay whole. In the placing loop it is wrong. A signal after page 1's rename and before page 2's kills the process with a set that is half new and half old. The user has no way to tell which pages are which.

I would rather delay the stop than try to roll back. The placing loop is short and makes only renames and in-place copies, so holding SIGTERM until it finishes and then honouring it leaves every page new. Undoing the renames would need the old files kept aside and a second loop that could itself be cut off. The process must still die by SIGTERM afterwards, so the caller sees the stop it asked for. The stop handling and the replace code probably need to share a notion of "placing in progress" that the handler checks. Hard-linked targets written in place take a copy step instead of a rename and belong in the same guarded stretch.

The test puts six old pages in place and forks a child, which hooks BeforePlace to raise SIGTERM at the Rename step for s002.jpg. It then runs a replacing export. The parent checks that the child ended by SIGTERM, that the folder holds exactly six entries (hidden ones included, so no temporary survives), and that none of them still reads "old".